When a dialog, sheet or menu is open above the page and the user presses Back, the page's navigator pops the view underneath while the pop-up stays open. Back should close the topmost open pop-up first and leave the view stack alone. Only when no pop-up is open should Back pop a view, as the platform convention expects.

Right now PageControl::navigateBack goes straight to m_navigator->top() and pops whatever view is on top. The pop-ups live in an OverlayLayer, which is a child item of the page item and stacked above everything, but navigateBack never consults it. So a Back press skips past an open dialog and changes the page behind it. The layer already has closeTopmost, which takes a CloseReason. Escape inside a frame and a press outside the route already use it to close the topmost route, so Back should use it too, with the popped reason.

I look up the layer among item()->childItems() with qobject_cast. That is because the layer is created as a child of the page. If closeTopmost reports that it closed something, I return early. If there is no layer or nothing is open, navigation continues as before. One Back press should close only one route: with a menu stacked over a dialog, the first press closes the menu, and a second press closes the dialog. A test should pin three things. With a dialog open, Back closes the dialog and the view stack is unchanged. With nested routes, Back closes only the top one. With nothing open, the view pops.